Today the only bound on how much a decoder may produce is one process-wide limit, 256 MiB by default. A caller that knows how much data it expects, such as an image of W×H samples, cannot tell the filter chain to stop once that size is reached. It has to pay for the full global budget, or lower the limit for the whole process and so affect every other thread. We need a way to cap decoding for the current call scope on one thread only. The cap should nest, never raise the global limit, and end when the scope ends.

At present the limit lives in the atomic `gDecodedSizeLimit`. `GetDecodedSizeLimit` and `LimitAsSize` both read it directly, and the decoders stop at whatever `LimitAsSize` returns. `SetDecodedSizeLimit` is the only knob, and it is global. An image decoder that wants to bound one stream by its expected size would have to change that atomic, and that races with other threads decoding unrelated streams.

I want an RAII object, `TPDFDecodeCap`, backed by a `thread_local` value where 0 means no cap. `GetDecodedSizeLimit` returns the smaller of the global limit and the thread cap, and `LimitAsSize` goes through it, so every decoder that uses `LimitAsSize` picks the cap up without any other change. Passing a size argument down every decoder signature would be more intrusive, and it would not reach nested filter chains.

The constructor saves the previous cap and only ever lowers it, so an inner cap that is larger does not widen the limit. The destructor restores the saved value. A requested cap of 0 would collide with the "no cap" marker, so I clamp it to 1. Copying is deleted so the restore happens exactly once.

The test should pin down several things. Flate output is truncated to the cap prefix, and run-length output is capped as well. An inner larger cap keeps the outer bound, while an inner smaller cap tightens it. The bound is restored after the nested scope, and a fresh thread still sees the full process-wide limit. Outside the scope a full decode works again. Finally, a cap above a lowered global limit still yields the global one.